When an existing file is replaced, a cut in the writing can leave the image worse than "some lumps held by no file". Its directory entry can end up pointing at lumps that are already marked free, which a later write may then reuse. Writes should always be ordered so that a cut leaves at worst unowned lumps. This must hold for adding, replacing and removing files and for making directories, including when the old and new lumps share a table sector.

Today each operation's changed sectors are cached, and `finish` writes them once each, in the order each sector was first changed. In `add_entry`, a replacement first writes the file's data, then takes its new lumps in the table and then calls `write_entry`. After that it frees the old lumps with `set_table_entry`. If the old and new lumps share a table sector, that sector is already queued before the entry's sector. Its single write then carries both the new allocation and the freed old lumps. A cut right after that write leaves the old entry on lumps the table calls free.

I can't just move a re-changed sector to the end of the write order. The table would then land after the entry, and the entry would point at lumps not yet taken. The table sector really has to be written twice. First it goes out with only the new lumps taken, before the entry, and again with the old lumps freed, after it. So I'm giving `Sectors` a way to seal the changes made so far. It copies the bytes of each sector in `order_` into a list of earlier writes and clears `order_`. `finish` then writes those earlier copies before any later changes, even to the same sector. `add_entry` seals right after `write_entry` and before freeing the old lumps. When the old lumps sit in other table sectors, this still gives data, table, entry, then the freeing.

The test records the sector numbers each write carries, on a 1 MB image where the table is sector 17 and /bin is sector 32. It checks that a new file writes data, table, entry (48, 17, 32). Replacing it writes 56, 17, 32, 17. Removing writes the entry before the table (32, 17). Making a directory writes its eight sectors, then the table, then /bin. After each case, `check` should still find no problems.